The circadian metrics serializer builds its JSON through a small local helper that writes only the quoted key. Because of that, every field takes three or four statements: a comma, the key, then the value. The function is long and hard to scan, and checking the comma placement takes effort. I want the serializer rewritten so each field reads as one compact piece. The JSON it emits must stay byte-for-byte the same: same keys, same order, same number formatting, same text escaping.

Right now `serializar_metricas_circadianas` starts with "{". For each field it calls the anonymous-namespace helper `clave`, which appends the quoted name and a colon. It then appends the value and a separate ',' before the next key, and closes with '}'. The only other user of `clave` in this file appears to be this function, so the helper goes away once the serializer no longer needs it. Numeric fields use `std::to_string` or `comun::json_doble`. Text fields go through `comun::escribir_texto_json`, which writes into the string in place, so those can't be joined with `+` like the rest.

My plan is to glue each separator and key onto its value as one literal, such as ",\"hora_calculada\":" followed by the number. Where a text field comes next, I end the previous statement with that field's key ("…,\"zona_entropica\":") and then call `escribir_texto_json`. The agenda serializer elsewhere instead moved the comma into a `campo_texto` helper with a `primero` flag. I could copy that here, but it would mean yet another local helper for a single function. This object is flat and its fields are fixed, so plain literals stay readable without one.

The risk is all in the literals. A missing or doubled comma, a typo in a key, or a lost escaped quote would change the output without warning. The field order has to stay cuadrante_id, cuadrante_nombre, hora_calculada, entropia_bits, zona_entropica, bpm_rango_min, bpm_rango_max, fatiga_auditiva_estimada, transiciones_evaluadas. A test should compare the full serialized string for a known `MetricasCircadianas` against the expected JSON exactly. Ideally it includes a text value with characters that need escaping, to confirm that `escribir_texto_json` still writes in the right place.